When a block rule denies a systemd service unit or a Flatpak app, new traffic from it is refused, but connections it already has open stay alive. Only the per-executable deny cuts existing connections today. The behaviour should match across all three: denying a unit or a container should also cut the live connections that the unit or app holds, while other programs' connections are left alone. This matters because a block that leaves an established download or session running is not really a block. The simulated firewall used in tests should behave the same way as the real Linux one.

In the simulated firewall, cutConnections walks state.connections from the end backwards. It removes each connection whose executable matches, appends its cookie to state.cutCookies and counts it. denyServiceUnit and denyContainer only update the denied sets through changeSet and return its code. So a unit or container deny never cuts anything. The Linux side gets a cgroup-based cut after a successful deny. The simulator has to mirror that, or the tests cannot check the new behaviour.

I'll pull the backward loop out into a static cutWhere helper that takes the state and a predicate and returns how many connections it cut. cutConnections then passes an executable match. denyServiceUnit matches on c.unit and denyContainer matches on c.container, and both cut only when changeSet returns ExecutableFirewallSuccess. A failed or not-active deny must not touch connections. That mirrors the Linux path, which cuts only after changeCgroups succeeds. I prefer one predicate helper to copying the loop three times, because the iteration order and the cookie bookkeeping then stay identical. Walking backwards keeps removal by index correct, and the cookies land in reverse opening order, as before. The deny paths ignore the count because their return codes have no slot for it. The header needs <functional> for std::function. Allow paths need no change.

One edge case to check is a repeat deny. If changeSet reports success when the name is already denied, the second call cuts nothing new, which is harmless. A connection opened without a unit or container has empty strings in those fields, and a valid unit or app id never matches empty. The test must open curl's connection with its unit and appId, or the cut could not match it. It should then assert that cutCookies equals {7} for every application type, not just the normal one. Assert at the same time that wget's cookie 8 is not there.